In the focus-ring test for the Vello button, the check that the ring is visibly different at the top edge goes through two one-use local colour variables. Fold the comparison into one assertion so the test reads more directly. The check itself and its failure message should stay the same.

Right now the test renders the button once unfocused (`plain`) and once focused (`focused`). It samples the pixel at `edge`, which sits at half the width and one pixel down. It stores the two colours in `before` and `after`, then expects their lightness difference to be greater than 80, with "ring too faint" as the message. The two locals are only used in that one expression. They add names without adding clarity, because `plain` and `focused` already say which image is which.

I'll inline the two `pixelColor(edge)` calls into the `EXPECT_GT` and put the streamed message on a continuation line. The behaviour doesn't change. It is the same point, the same `std::abs` of the lightness difference, the same strict threshold of 80 and the same message. The rest of the test is untouched, including the press counting through `clicked`. No other code needs to change. The assertion still pins down that focus produces a clearly visible ring at the top edge.